The instant-frame field at offset 3605 is named with the Polish "Licznik", which says nothing about what it holds: the fundamental's period in converter ticks. The full-scale count of 2048 is also defined in more than one place. Give the field a descriptive English name, and keep a single definition of full scale next to the other sample knowledge, so that the decoder, simulator and charts cannot drift apart.

The frame layout header calls the two-byte field at position 3605 LicznikPosition. The decoder reads it into store.licznik, and the simulator writes it with setLicznik and divides TicksPerSecond by it to get frequency. That is the only hint of its meaning: it is a period measured in ticks. I am renaming the constant to PeriodTicksPosition and following it through the store field, the writer method and the LiveSignal member. I am keeping the position and the two-byte width unchanged.

The frame namespace also defines FullScaleCounts = 2048, and the simulator has its own copy. Sign-magnitude decoding of samples lives in device::numbers. I am moving full scale and the sign-magnitude encode and decode into a device samples header that both live and sim code include. The frame header then only describes layout. The waveform page uses shared waveform-limit helpers instead of its own fullScale. A round-trip test should check that encoding and then decoding gives back ±2048, zero and negative counts, and that the period ticks written by the simulator decode back unchanged.